When an XML attribute holds a word that matches no valid pattern, the warning box shows the person an internal function name in brackets, such as "[XmlAttribute::GetBitwiseValue]", ahead of the message. The text should start at "XML ATTRIBUTE ERROR", because the person reading it cannot use code names.

Today the unknown-word test expects each warning to begin with the name of the method that raised it. For a bitwise value that is "[XmlAttribute::GetBitwiseValue]", and for a format value that is "[XmlAttribute::GetFormatValue]". "XML ATTRIBUTE ERROR - ..." follows, with the full attribute pair. That prefix is a developer's tag that reaches the message box, and the caption "Warning" gives no such context. I want the shown text to start at "XML ATTRIBUTE ERROR" and keep the rest word for word: the offending value, "does not match a valid pattern", and the quoted pair.

I would rather take the tag out where the text is built than strip a bracketed prefix in the display code. Stripping would be fragile and would hide wording the code still produces. The prefix probably comes from the attribute error reporting in those two methods, or from a shared helper. Other callers, or a log that relies on the tag, still need a look. The test should pin the exact text of both boxes, keep the box count at one, and keep the "Warning" caption.